The default font size for file names on index cards is written down separately from the index card settings type. A default-constructed settings object can therefore disagree with what Defaults() and the ini reader use. There should be one source of truth for that default.

Right now the file defines a local kDefaultFileFontSize of " 6". Defaults() assigns it to FileFontSize, and ReadIndexCardSettings passes it as the fallback to ReadFileNameKeys. So the value depends on which path built the settings. A plain TIndexCardSettings() holds whatever its member initializer says, which may be something else. The contact sheet settings have the same duplication with " 7". I'll treat both the same way.

I'd rather let the settings type own the default than keep a file-local constant. Defaults() then needs no explicit assignment, and the reader's fallback becomes TIndexCardSettings().FileFontSize. This depends on the struct's FileFontSize initializer being exactly " 6", leading space included, so saved and compared values don't shift. I still need to check the header and probably set it there. A test should confirm three things agree for FileFontSize: an ini missing the key, Defaults(), and a default-constructed struct, all at " 6".